When the host destroys its window while the editor is open, our child window goes with it. Until the render thread reads the destruction from its own X connection, GL calls and buffer swaps on that window raise X errors. These reach the process-wide error handler, and the default one ends the whole host. The editor should survive its window vanishing at any moment during rendering, and closing the connection should not kill it either. While the render thread is idle, the host's own error handler must stay in place, and no handler of ours may be left behind.

The render thread owns a private Display connection, a GLX window, and an offscreen context on a pbuffer. Today X errors on that connection are trapped only at a few spots, such as the trap.Failed() check in the teardown path. The ordinary paths are not covered: MakeCurrent, SwapBuffers, the offscreen current/done calls, ApplyRequests, and all GL work between them. If the host tears down its parent window, our window is gone on the server before windowGone_ is set. Any request touching it then fails, and the error goes to whatever handler the process has. The driver checks its drawable inside arbitrary GL calls, not only in glXSwapBuffers, so I cannot wrap just the obvious calls.

The fix is to keep an XErrorTrap alive for the whole time the render thread uses its connection. I will hold it in a std::optional member with two small helpers. Working() emplaces the trap if display_ is set and none is held yet, so calling it repeatedly is cheap. Resting() drops it. I call Working() on entry to every render-thread method that talks to the server, right after XOpenDisplay succeeds during creation, and around the poll in WaitForInput. Apart from closing, the only time the trap is dropped is the sleep in poll, when nothing reads our connection, so the host's handler is left alone then.

Wrapping each call in its own trap is not enough, because of the driver behaviour above. Installing our own handler for the editor's lifetime is not acceptable either: the handler is process-wide, and the plug-in's code may be unloaded. A long-lived trap was not an option before, because the old trap held a process-wide mutex for its whole life. One render thread would then have blocked every other thread's traps, including the host-side viewer code. The trap implementation is changing alongside this. It now uses per-connection slots, holds no lock while a trap lives, and lets traps of one connection nest on one thread. That is what makes holding a trap for long stretches workable.

XCloseDisplay syncs once more, so it can also report errors for the dead window. I open a nested trap around it, call Resting() inside, and then close. The nested trap keeps the slot alive through the close. Destroying it after the connection is gone is fine, because the trap only compares the Display pointer. Nesting relies on same-connection, same-thread nesting joining the existing slot. Working() checks display_ for null, so once it is cleared no trap is re-armed. I still need to check that every failure path after Working() in creation ends in the close path, so the trap never outlives the connection for long.

A test should destroy the host's parent window while the render thread is drawing and swapping, and confirm the process survives. It should also check that a custom handler installed by the host is back in place while the render thread sleeps in WaitForInput and after close. Finally, it should confirm that another thread's trap on a different connection is not blocked while the render thread holds its own.